The engine's clock handling ignores the lag the interface adds to each reply. On short clocks that lag is charged against the engine's time, so it can lose on time. The engine should learn this delay over a session, keep it across "new", and budget for it.

The game layer's globals header has the clock state: time_left, the fixed-time mode ST_MODE and st_time, and expected_clock, which holds the clock after the engine's last move in milliseconds. Today expected_clock is only logged. The "time" handler already computes how far the reported clock falls short of it, but nothing keeps that gap. So the allotment spends the clock as if every reply arrived instantly, and on fast games the interface's overhead eats the margin. I want a learned estimate that is declared here next to the clock, plus a flag saying whether the next "time" is a valid sample. A sample is valid only when a game move was charged and nothing since has reset the clock. The interface charges no time for a reply that never came.

The estimate belongs to the interface and the machine, not to the game. So "new" leaves it alone. ResetGameGlobals, the start-up state, clears both the estimate and the flag, and its comment should mention that. The flag needs clearing wherever the clock is set anew: in "level", in set-up, and in the new-game reset. A sample should also be skipped under fixed time per move, because that is not a running clock. Tests should pin down the allotment under a given delay: how much is kept back, behaviour past the horizon, a delay larger than the clock, and negative clocks.